Every browse window colours its grid's fixed cells and the hint arrows with the look's fixed-cell colour when it activates. Each window carries its own copy of these two lines. The colouring should be defined once, in the shared browse form, so that all windows stay consistent.

Today TFB_Veloria::FormActivate starts by calling DBGrid1->SetFixedColor(Look().fixedCells) and HintWindow().SetArrowBackgroundColor(Look().fixedCells). TFGlosario, TFBC, TFBiblia and TForm1 repeat the same two calls in their own FormActivate. These windows probably all derive from TBrowseForm, which owns DBGrid1. A protected ColourFixedCells on TBrowseForm can therefore hold the pair, and each FormActivate calls it in the same spot. I keep it an explicit call rather than moving it into a base activation hook because each window orders its activation work differently. TFBiblia, for example, sets its reading colour first.

Once the calls move, the HintWindow.h and Look.h includes can go from this file and from the others that no longer use them. TFBiblia still calls Look() for SetColor, so it keeps Look.h. The base file gains both includes. A check should confirm that after activation each window's fixed cells and hint-arrow background both equal Look().fixedCells.